A turn's CLI currently starts in the agent's own cgroup. Anything it leaves running after the turn ends escapes tracking and cannot be ended or accounted for. Each turn's CLI should start in a cgroup of its own from its first instruction, so the agent can end what the turn leaves behind and report its CPU use.

Today Executor::Run builds the child's options with argv, the workspace directory fd and name, piped stdin and the output callbacks. It has no way to say where the CLI should start, so the CLI runs in the agent's cgroup. The turn code now gets a per-turn cgroup descriptor from Containment::BeginTurn and passes it through ExecuteTurn. Run needs to accept that descriptor and forward it as the cgroup_fd child option. From there, Child::Start hands it to SpawnOptions, which places the child in the cgroup from its first instruction. Moving the process into the cgroup after spawning would leave a gap where early forks escape.

I add an int cgroup_fd parameter at the end of Run and default it to -1 in the header. That keeps existing callers and CLIVersion unchanged, and -1 keeps the current behaviour of starting in this process's cgroup. A test should check that when a cgroup fd is passed, the CLI starts inside that cgroup, and that leaving the argument at -1 still runs normally.